The record marks on the level list load their images straight from a game-folder path and draw to an implicit global target. That ties them to the file system and to one screen. As a result, the level list cannot be loaded from any other image source or rendered onto a chosen display, for example in tests. Loading should take whatever image source the level list uses, and drawing should go to an explicit display. Output should look exactly as it does today.

Today RecordMarks::Load takes a gameFolder string and passes it to LoadPlaced for the digit strip, the seal and the assisted mark. Draw(record, row) positions each glyph and the seal and calls their parameterless Draw(). The level list's BuildLevelSelect, LoadLevels, Draw and DrawRow follow the same pattern. The scene elements and LoadPlaced are moving to an image-source-and-display style. So I change Load to take a const ImageSource& and forward it unchanged. Draw gains a leading gfx::Display& target, and each digit and the seal draw onto it. The header now needs PlacedImage.h for ImageSource, so I include it there and drop it from the source file. I keep the layout arithmetic as it is: TextLeft, RowOffset, the glyph advance by GlyphWidth, and the seal only on Perfect records. Only where pixels go changes, not which pixels.

I could have kept a folder-based overload beside the new one. That would leave two loading paths to keep in step, so I switch every caller instead. LevelSelect passes its images into recordMarks.Load and its target into recordMarks.Draw from DrawRow. Other callers of the old signatures probably need a look too. A test should load from a fake source and draw into an off-screen display. It should check that the digits land at TextLeft on the row offset and that the seal appears only for perfect records.